The table can only hand out records in its own walk order, so a caller that keeps its own order, such as a site list that follows each write in place, cannot fetch the fields of particular records without moving the current record or reading the whole table. It needs a way to read given records by row id, in the order asked for, and leave the cursor alone.

Today the table has readRecordsWithRowIds, which walks every record and hands each row id and its values to a visitor that can stop the walk by returning false. A caller that knows which rows it wants, and in what order, has two choices. It can walk everything, which is wasteful on large registers. Or it can seek the current record one row at a time, which would disturb a pending edit. I want a read that takes a list of row ids, prepares one statement "SELECT … FROM table WHERE rowid = ?1", and for each id binds, steps and resets. Each lookup is then a single index seek, and the current record and edit buffer are never touched.

The field mapping stays the same as in the walk. Fields that are not stored read as NULL, and an empty field list still selects NULL so the SQL stays valid. A row id with no record is skipped without calling the visitor, and a false return stops the loop. The statement must be reset before the early return. The header needs a declaration. A test should ask for ids out of order, include one missing id (999), stop after the second visit, and confirm the Edit state, the pending text and the current key are unchanged.